vopa-server only speaks of listening on a loopback address, and it has no SQL Server logins that clients can manage. Before it can serve other computers (0.0.0.0 or ::), clients need real logins with passwords: CREATE LOGIN, ALTER LOGIN and DROP LOGIN, run as sa. At the first start, sa must get a password from the operator, either through `--sa-password-file FILE` or the `VOPA_SA_PASSWORD` environment variable. If neither gives one, the server refuses to start and explains how to give it. Later starts keep sa's password unchanged.

Today `main` parses its options, builds the TLS context from files if they are given, and locates the instance, which creates master once. Without a certificate it then makes or loads a self-signed one and runs the `Listener`. Nothing in that path looks at sa's credentials. The usage text still calls `--listen` a loopback address, and the parser answers CREATE/ALTER/DROP LOGIN with "not supported". Serving other machines needs logins with passwords. A server that comes up with a passwordless sa would leave no client able to sign in once login checks are enforced.

The natural place for the first-start step is right after `locateInstance` returns. At that point master exists, and no client has connected yet. I'll put it in a helper, `settleSaPassword`, that returns false after printing why, so `main` can just return 1. It asks the engine through `saHasPassword` whether sa already has a password. If sa does, nothing more is read, so a stale environment variable or file on a later start never silently resets the password. Changing it is the job of `ALTER LOGIN sa WITH PASSWORD`, and the usage and error text say so. Otherwise it calls `setSaPasswordIfUnset`, and it reports "has its password now" only when that call says it actually set one.

I'm not adding a `--sa-password` option that takes the password itself, even though the argument loop makes that the obvious shape. Command lines show up in ps. A file, or the environment, avoids that. I read `VOPA_SA_PASSWORD` first and `unsetenv` it straight away, before the has-password check. That way it is cleared on every start and isn't left in the process environment for the rest of the run. If both sources are given, the file wins.

For the file I take only the first line, opened in binary mode. I drop a trailing carriage return so a file saved with CRLF endings doesn't add an invisible character to the password. If the file is named but can't be opened, or has no line at all, that is its own error naming the path. The server does not quietly fall back to the environment. If the password ends up empty, because no source was given or the line is blank, the server prints the message that shows both ways to supply it and exits. The option itself takes whatever follows it as the path, with no numeric check, like the certificate and key options.

Other parts have to move with this. The parser must route LOGIN after CREATE, ALTER and DROP to a login statement, and drop LOGIN from the not-supported lists. The AST gains a `LoginStatement`. The engine needs the two sa functions and the login checks. The usage text gains the new option, a paragraph on logins and the first start, and a `--listen` description that allows every address.

Tests should pin down several things. The server suite sets `VOPA_SA_PASSWORD` before starting, so each fresh drive gets a known sa password. The client passes a password explicitly rather than a hard-coded one. A created login signs in with its password and lands in its DEFAULT_DATABASE. A non-sa login trying CREATE LOGIN gets error 15247. Every refusal, whether from a wrong password or a disabled login, looks alike. Ideally there are also tests that a first start with no password exits non-zero, that a CRLF password file works, and that a later start with a different `VOPA_SA_PASSWORD` leaves sa's password as it was.